At startup the link-local helper cleans up addresses a killed run left behind, but it finds them only by label. The label "<ifname><suffix>" fits only when the interface name is short, so on long-named interfaces the leftovers go unrecognised. The cleanup also cannot tell a dead run's address from one that another running instance is still renewing, so it may delete that live address. Startup cleanup should find every address we added, whatever the interface name, and remove only those whose owning process has ended. Callers also need a way to ask whether the host holds a given IPv4 address.

Today `liborvaniot_os_net_addr_add` labels the address "<ifname><label_suffix>" when that fits in 15 characters and falls back to the bare interface name otherwise. `liborvaniot_os_net_addr_delete_labelled` then deletes every IPv4 address whose label matches the suffixed form. This fails in two ways. On a long-named interface the address carries only the interface name, which anything might carry, so a killed run's address is never matched and lingers until its lifetime runs out. Meanwhile a second live process that added its own address with the same suffix looks exactly like a leftover, and setup deletes it.

For the first problem, the kernel keeps an address protocol number with each address, and that number does not depend on the name length. I'll set `LIBORVANIOT_OS_NET_OWN_ADDRESS_PROTOCOL` (0x6F) on every add and match on it. The label still matters for addresses from a run that could not set the number, so the match becomes the number or the suffixed label. For liveness, timestamps or pid files would be fragile. Instead each owned address gets a `claim`, a socket held in `liborvaniot_os_net_owned_address` that the system releases when the process ends, however it ends. At cleanup, an address with a claim still held belongs to a live process and stays. An address without one is orphaned. The add also refuses an address another live process claims.

The rename to `liborvaniot_os_net_addr_delete_orphaned` makes the new meaning plain. `liborvaniot_os_net_addr_delete` now takes a non-const pointer because it has to release the claim as well as delete the address. It returns the delete's error number. Every caller needs checking: the link-local setup calls the old name and must move to the new one. `liborvaniot_os_net_address_present` is wanted for the core's refresh, which probably has to notice an address vanishing or appearing and republish it.

The test should leave behind a real orphan by adding an address in a forked child and killing it with SIGKILL. Alongside it there should be a live address added by this process and a foreign address added with `ip`. Cleanup must delete exactly one: the orphan goes, the live and foreign ones stay. Re-adding the orphan's address must then succeed, showing the dead claim went with its process. The test should run on one interface with room for the label and one whose name is too long for it. It should use /32 addresses so the kernel does not delete secondaries along with a primary.